Backup copies can be lost in a power cut or crash. When the per-user backup folder, or any of its parents, is created for the first time, nothing makes the new folder entry durable in its parent. A backup copy written there soon afterwards can disappear along with the folder. Folder creation should survive a crash as reliably as the copies written into it.

MakeFolders stats `path` and returns whether it is already a directory. Otherwise it recurses to create the parent with 0755, then calls mkdir with `mode` and treats EEXIST as success. The new directory's entry lives in its parent, and nothing asks the file system to flush that parent. The backup copy itself is probably replaced atomically and flushed by the file-system layer. But if the folder holding it is never persisted, the whole folder, copy and all, can be gone after a power cut. The fix is to fsync the parent each time mkdir actually creates a level.

I'll open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, all in a small helper. Every failure is ignored, because some file systems refuse fsync on directories; the folder is then just as durable as before. Syncing only when mkdir succeeds means paths that already exist, and the EEXIST race, cost nothing extra. The parent name needs care. With no slash the path is relative, so the parent is "."; a leading slash alone means "/"; otherwise it is the prefix up to the slash. Because the recursion creates parents first, each level is flushed into its own parent in order. A test should check that nested creation still succeeds, that the last level gets `mode`, and that an existing non-directory still yields false.